Reading a codeplug or a flash image from the radio writes the result to a file without asking, so an existing file is overwritten with no warning. The radio commands should ask before replacing a file, and refuse unless confirmed. The other file-writing commands should get the same behaviour.

RunRadioCommand works out the device path and then goes straight to building the CRadioLink and talking to the radio. Nothing checks whether the output file is already there. For "read" the output is WithRdtExtension(file), and for "read-flash" it is the file as given. I compute that target before the link is created, so a refusal costs no radio time and leaves the radio untouched. I ask through ui.AskYesNo rather than reading a --yes flag here, since the user interface can presumably answer yes when --yes is given. The error message points the user to --yes. Other subcommands get an empty target and skip the check.

I pass an error_code to std::filesystem::exists so that a filesystem error counts as "not there" rather than throwing. A test should check three things. A read onto an existing file without --yes exits 1 with the message and leaves the file unchanged. With --yes the file is replaced. A fresh path is never asked about.